In the month calendar, a click on a day sometimes moves the highlight to that day while the day panel stays on the previously selected day. It happens mostly right after the program starts, or just after a window in front of the calendar closes. Every click or key press on the grid should commit the chosen day.

The calendar holds a flag, m_focusSeen, that gates whether a cursor move on the grid is committed as a real selection. The code that sets that flag probably sits with the painting of the focused cursor cell, since the failure fits a click that lands before that paint. At start-up, or just after a dialog in front closes, the grid can take focus and a mouse press before that paint. GridMouseDown then moves the highlight but commits nothing, so the day panel stays on the old day. GridKeyDown calls m_grid->setFocus() in the same way, and a key press can race that paint just as a click can.

I don't want to force a repaint or a processEvents call, which would be fragile. A press or key on the grid is the user's own act, so I set m_focusSeen = true directly in GridMouseDown, before the non-left-button return, and in GridKeyDown. I also set it in the grid widget's focusInEvent override before calling QWidget::focusInEvent. A test should open a dialog over the calendar, close it, click a different day at once, and check that the day panel shows that day.